When a file is refused at open because a read failed, the message never says where the failure happened, even when it was inside the audio that opening reads ahead into. It should give the time of the first frame not read, as a later failure does. It should stay placeless only when the failure was in the header.

Today AudioFileRefusal for readFailed carries only errorNumber, which is 0 when the file ended early. So refusalAtOpen can only say "could not be read (…)" or "ended while it was being read". That holds even when the chunk walk failed past dataStart, in audio it reads ahead into. A read that fails after open is placed at a frame and time through readFailureMessage. Open and later failures in the same audio should read alike. I'll add an optional failedFrame, plus a note that sampleRate also holds the header's rate in that case. I'm using std::optional rather than a sentinel like -1, because frame 0 is a real place, the AIFF failing on its first frame. The absent state should also be plain to callers and tests.

In the opener, when the chunks are readable and the failing byte is at or past dataStart, I'll compute the frame as (byte - dataStart) / frameBytes, clamp it to chunks.frames, and set sampleRate. refusalAtOpen then routes through readFailureMessage. Tests should pin down four cases: header failures give no frame and keep the old text, and an EIO at byte 400 and a cut at 401 both give frame 100 at 44100.